Only the vehicle list benchmark can run against a PostgreSQL server with --server. It does that with its own argument parsing, its own reading of the HB_TEST_PG_* variables, its own table copy and its own libpq floor function. The practitioner, finance and reminder benchmarks should gain the same --server option. To avoid four diverging copies of that plumbing, the vehicle benchmark should share one implementation with them. Its output and figures should stay the same, so that the server numbers from all benchmarks can be compared on equal terms.

Today this benchmark reads its positional arguments with atoi and argv directly: vehicle count first, work folder second. It checks QCoreApplication::arguments() for "--server" and builds a data::ServerInfo from the four HB_TEST_PG_* environment variables. If --server is given and no server is named, it prints a message and returns 2. In the server pass it copies the sqlite tables with data::copyTables under a QElapsedTimer and prints the copy time. It then collects the non-image columns of carinfo, quoted. Last, it runs each statement through floorServerSelect. That function rewrites "select * from carinfo" into the column list, converts the statement with dialect::toPostgres, binds the same "%search%" pattern to every name, runs it through PQexecParams and reads each value of the result.

The other benchmarks are gaining --server. Each of them would otherwise need all of this again. They already share a sqlite floor through floor.h, so the natural step is a sibling header, server.h. It would hold argument handling (bench::Arguments with number, text, serverMissing and server), the timed copy (bench::copyToServer), the column list (bench::shownColumns) and the libpq floor (bench::ServerFloor). The other benchmarks reach their floor through a bench::FloorRun callable, so one measuring routine can run against either floor. For that, ServerFloor::run should take the same (sql, columns, params) shape as the sqlite Floor::run.

That shape change matters here. The old floorServerSelect took no parameter map. It bound one pattern to every name toPostgres reported. The new call passes an explicit map, {"t": "%search%"}. I believe the vehicle list statements only use the :t parameter, so the binding should be the same. I still need to check that in carlist's Search statement, because a second parameter name would now go unbound instead of getting the pattern. Where the column list goes into the statement also moves inside ServerFloor. It has to keep replacing "select * from carinfo" the way the old code did. Otherwise the floor would read the photo columns and the comparison would be skewed. shownColumns must also keep quoting names and leaving out ColumnKind::Image.

For arguments, positions 1 and 2 keep their meaning and defaults: 20000 vehicles and QDir::tempPath(). Arguments has to skip "--server" when it counts positions, or "bench_vehicles --server 5000" would misread. The old code found the flag anywhere in the list, and that should stay. onServer now comes from server.isSet(), once serverMissing has already rejected the case of a flag with no server. I need to make sure server() returns an unset ServerInfo when --server is absent, even if HB_TEST_PG_SERVER is set in the environment. Otherwise the server pass would start on its own, which the old code never did.

The copy message "on the server %1 (copied in %2 s)" should move into copyToServer with the same text, so existing output stays the same. The includes for pgdialect.h, serverinfo.h, tablecopy.h and libpq-fe.h leave this file, but server.h must pull in whatever ServerInfo and ServerFloor need. The build has to link libpq for every benchmark that now includes server.h.

To check it, I would run this benchmark with and without --server against a throw-away server. The row counts from the floor and from our layers should still agree in both photo variants. Running it with --server and no HB_TEST_PG_SERVER should still exit with 2. Passing the flag before or after the positional numbers should give the same vehicle count.